When the importer connects to PostgreSQL as an ordinary role rather than a superuser, working out the server login for the fast import route fails. The server refuses to report its socket folder to such a role, so the whole probe errors out. A data source that stores its own password also ends up with no password for that login. Importers should not need superuser rights: the fast route has to work for a role that only has the grants an import needs, and for data sources whose password lives in the DSN.

LoginOf runs one probe query to get the database, session user, address, port, client encoding and `current_setting('unix_socket_directories')`. For a role that may not read every setting, current_setting raises an error on that one name. That aborts the probe, so the whole login fails, even though the value is only needed to build a socket host. Reading the value from pg_settings avoids the error, because pg_settings simply omits rows the role may not see. I wrap it in COALESCE to an empty string so the probe still returns the six fields LoginOf checks for. I keep this as one query rather than adding a second probe or a try/catch around current_setting.

With the directory possibly empty, the socket case needs a fallback chain. The host is the connection's server name if it is an absolute path. Otherwise it is the server's first directory. If that is empty, I use the data source's own "Servername" entry from odbc.ini. If the result still does not start with '/', I clear it so libpq uses its default socket. The final check also keeps a hostname like "localhost" from being treated as a socket folder. The password works the same way: if the connection params carry no PASSWORD, the driver probably used the DSN's, so I read "Password" and then "PWD" from odbc.ini. Both lookups need small helpers in DataSourceDriver.

The test data source should connect through an ordinary role with only CONNECT, SELECT, INSERT and UPDATE and temporary-table grants, while setup stays with the superuser. The fast-mode tests then check the route message first and filter it from the value messages.